Formatting in the sources is inconsistent. Some declarations, expressions and trailing comments are wrapped or aligned for a narrower line width than the rest of the code uses. Other lines run too long. The sources should follow one line-width and comment-alignment style everywhere, so reading the code and reviewing diffs is not disturbed by unrelated whitespace churn. Behavior must stay exactly the same.

In this header, the declaration of RegistrosTabla::Abrir is split across two lines even though it fits comfortably on one at the wider limit the project is moving to. The trailing doc comments on the private members orden_, posicion_, claveIndice_, claves_ and nuevo_ are padded to a column further right than needed. The likely cause is a formatter setting for a narrower width, or hand alignment. Re-running the formatter with the project's wider limit collapses the signature onto one line. It also realigns those comments to the minimum common column after the longest member in the group.

I apply the same pass across the related sources so they agree. That includes the matching Abrir definition, the short AlFinal body, the DBF field formatting routines, and the declaration-join header. Some lines grow and others split: the long IndiceDe condition and CompararClave's ternary now wrap. That is consistent, because everything goes by one limit. This is whitespace only, so no test should change. The existing suite simply has to build and pass unchanged. I check that no tokens, comments or string literals differ apart from spacing.